Personal best times are only recorded by the headless simulation tool, and only when it is given a records file. The game itself never saves or checks a best time when the player wins. Each win should be timed the same way everywhere, from "Let's roll!" to the goal, without the get-ready seconds. The time should then be offered as a record, and the race should note when it sets a new best. That way players keep their bests and both front ends agree.

Today the simulation's main loop does the record work itself. It works out a courseId, loads a CourseRecord, watches for the goal checkpoint to take goalTime from raceStart, and on a win calls offerRecord with a UTC timestamp. The game's initialise only sets up terrain, skybox and bloom. The windowed game therefore never touches records. The record logic is tied to one front end and uses its own clock that the race rules never see. I want the race rules to own this. When collectCheckpoints sees the goal reached during Rolling, it stores the race clock in the race state, offers it against a shared personalRecords, and sets newRecord. Both front ends then just call setupRecords with a path and the heightmap, and read personalRecords.best or race.newRecord. That means the simulation's goalTime bookkeeping and its ctime include go away. The game calls setupRecords with recordsPath() and heightmapPath.

The test should pin down several things. A goal reached at total time 40.5 gives a race clock of 38.5, so two get-ready seconds are excluded. The first win is a record. A slower 41.0 is not a record, and a faster 40.0 is. The saved record on disk reads 38.0 for the course id. The test swallows stdout and restores personalRecords afterwards, because it is global state.